Speakers that do not follow the head are expensive to prepare. For each one, prepare builds its own weighted early response and frequency-domain spectra for the head engine and, when there is one, the tail engine. So memory and prepare time grow with every fixed speaker, even though these speakers never change direction. I want a fixed speaker to still sound exactly like its full measured response, with no added latency. The early-engine cost should stay flat however many such speakers a layout has. Speakers that follow the head must behave as they do now.

Today every speaker gets the late part of its response pushed into lateSet. A following speaker then picks a grid direction from TrackingDirections::nearest and shares the grid's head and tail spectra. A non-following speaker converts its whole response to the sample rate and multiplies the first grid-length samples by headTracking::earlyWeight. It then builds fresh ResponseSpectra for the head block and, if gridSpectra->hasTail(), for the tail block. These go into own. That is an FFT pair and stored spectra per fixed speaker, kept only so the early engines can render something static.

The late engine also runs without latency, so a fixed speaker can play its whole response there. The early engines then only need silence for it. I'll push responses.speakers[s] unsplit into lateSet for those speakers. latePartOf moves inside the following branch. I'll build one all-zero head spectrum, plus one tail spectrum when there is a tail, the first time own is empty. Every fixed speaker then points at own.front() for heads and own.back() for tails. With no tail, own has one entry and tails gets nothing, which matches the following branch. A single zero vector of grid length serves both blocks, since the tail reads from its start and only the remainder length matters. I prefer this over caching each speaker's early part, because that would still cost per speaker. I still need to check that own is cleared before this loop, or the silence would not be rebuilt on a new prepare. I also need to confirm that getResponseSpectra copes with a full-length response next to trimmed late parts. The header comment on Follower and ownEarly should now say silence.

A test should check that a fixed speaker's output equals plain convolution with its whole response at zero latency. It should check that several fixed speakers share one silence pair, and that following speakers' output is unchanged.